PNG decoding is slower than it needs to be, because every row is inflated and unfiltered a row at a time by libspng. Common files, such as the ones ffmpeg writes, should decode noticeably faster, with exactly the same RGB output as today. Damaged or odd files must still be refused in the same words, and edge cases must still behave the same. One rule should also tighten: a wrong Adler-32 at the end of the compressed rows, under a correct chunk CRC, is currently ignored and should instead be reported as damage ("IDAT stream error").

Today `png::decode` hands everything to libspng. Our own code walks the chunks in `critical_chunks`, checks CRCs with zlib's `crc32_z`, sums `idat_bytes`, and uses `filtered_bytes` to work out how many filtered bytes the header implies. libspng then inflates and unfilters row by row. That per-row streaming is the cost I want to cut. The compressed rows are already in memory, so inflating them in one call and unfiltering them in a tight loop of our own should be much faster.

I'll use libdeflate rather than a whole-buffer zlib `inflate`. libdeflate is built for exactly this one-shot case, and its `libdeflate_crc32` can replace `crc32_z`, which lets the zlib include go from the decoder. The row arithmetic that `filtered_bytes` does belongs with the new unfiltering code. I'll move it into a separate rows header rather than keep two copies. While walking the chunks, `critical_chunks` will also collect the data of the first run of IDAT chunks, up to the first other critical chunk, because those are the bytes libspng would read.

I don't want two decoders disagreeing about edge cases or messages. So libspng still reads and checks the chunks before the rows. Whenever the rows are not plainly sound, I'll let libspng decode them and decide what they make or how they are refused. Very large 16-bit pictures, above roughly 32 million pixels, also go to libspng, so the fast path never needs a huge whole-image buffer. To make this visible to tests, the picture records which path made its rows, and a `decode_with_libspng` entry point forces the reference path.

The Adler-32 is the one behaviour I'm changing on purpose. A one-shot zlib inflate checks the trailing checksum as part of the stream. Tolerating a bad one on the fast path would mean diverging from that, and the file header comment will now say the Adler-32 must match. So the "wrong zlib checksum under a right CRC" case comes out of `SkipsAncillaryChunks`, along with its comment line. It becomes a damaged case expecting "IDAT stream error". Both paths have to report it in those words, and libspng's message for this probably needs a look to confirm that.

Edge cases in the unfiltering deserve care. Paeth ties must resolve in the order a, then b, then c. The Average filter uses integer floor. The first row of each pass has no previous row. `bpp` is 1 for packed sub-byte samples and for one-byte pixels, and otherwise runs through 2, 3, 4, 6 and 8. Adam7 passes can be empty: a pass with zero width contributes no rows at all, not even filter bytes. Beyond the unfiltering, the expansion to RGB of palette, grey, alpha and 16-bit samples must match libspng exactly.

For tests, the existing kinds test and the ffmpeg comparison should also assert `rows_by::libdeflate`, so a silent fallback can't hide a broken fast path. The main new test builds a 29×17 image of every kind, interlaced and not. A small LCG picks a filter type for each row, and the test filters the rows the way an encoder does, compresses them with `compress2`, and wraps them in IHDR, PLTE when present, IDAT and IEND. It then decodes each file both ways, checks which path made the rows, and compares both results to the expected RGB. Random per-row filters cover every filter at every pixel size, which the existing test files probably don't.